When the installer is told to stop with SIGTERM, SIGINT or SIGHUP (Ctrl-C, kill, a closed terminal), it leaves its private temporary folder behind under TMPDIR, because no shutdown code runs. Every interrupted run leaves more litter. An end request should remove that folder, nested contents included, and the process should still die by the same signal so callers and scripts see the usual status. Crashes should keep their files. Separately, a program the installer launches should receive only stdin, stdout and stderr, and should start in the folder that holds it.

Today the shell installs flush_log_and_die for the fatal signals in s_fatal_signals. It flushes the log with nimbrel_log_flush_if_free, restores SIG_DFL and re-raises. Nothing else happens, so the folder temp_folder made with mkdtemp stays on disk whenever the program is ended this way. The normal shutdown path never gets a chance to run. I want SIGTERM, SIGINT and SIGHUP, which are requests to end, to take the folder along. SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT stay untouched, since a crash's files may help to explain it.

The obvious tool in this code is the existing temp-folder path in s_temp_dir, removed with std::filesystem. That is wrong inside a handler. s_temp_dir is guarded by s_temp_lock, which the interrupted thread may hold, and std::string and std::filesystem allocate, so neither belongs in a handler. So when temp_folder creates the folder under the lock, I copy its path into a fixed char buffer of PATH_MAX and then set a lock-free atomic flag. The handler reads the buffer only after it sees the flag. If the path does not fit, I simply never arm the flag. The removal uses only open, lseek, getdents64, unlinkat, openat, close and rmdir.

The removal has a few edge cases. Removing entries while reading a folder can shift the rest, so I rescan until a pass removes nothing. Other threads may still be writing, so the number of passes is bounded. Recursion is capped at a fixed depth; the program makes nothing that deep. O_NOFOLLOW keeps the walk inside the folder. After cleanup the handler still restores SIG_DFL and re-raises, so the exit status is the signal itself. An end-to-end test should also confirm this for a real engine mid-download, with the signals reset to default first. A signal ignored at start, as under nohup, stays ignored.

For the unit test I use a gtest death test in threadsafe style. The child re-runs the test body from the top, so the TMPDIR folder's name must be fixed, built from the signal number, not random. Inside the child I:
- point TMPDIR at that folder;
- get the temp path through get_OS_abs_path with os_dir_temp;
- drop a file and a nested a/b/c.txt into it;
- install the handlers and raise the signal.

The test then expects KilledBySignal for that signal, and the TMPDIR folder must be left empty.

The second need concerns WIN_launch_app. The launched program should hold only descriptors 0, 1 and 2. That rules out the open xer log, any socket, and a descriptor some library opened without close-on-exec. The program should also run with its own folder as the current directory, so its relative paths resolve as when started from there. I still need to look at how WIN_launch_app forks and execs today. Probably the child has to close everything above 2 and chdir to the executable's folder, resolved from the possibly relative path it was given.

To pin that down, I copy /bin/sleep into a subfolder, since it opens nothing it keeps. I open the log, a PCSBSocket and a stray descriptor, then launch the copy through a path relative to the current directory. The test parses the "Launched PID: %d" line from captured stdout. It waits with test_eventually until /proc/pid/fd lists exactly 0, 1 and 2, because exec takes a moment. It then checks that /proc/pid/cwd equals the canonical copy folder, and kills and reaps the child.